Our shared helper layer (forms, grid and field links, styling, error guard) lives under the name "ui". Every form already deals with Qt's generated "Ui" classes and its own "ui_" member. Three near-identical names in the same lines make the screens hard to read and easy to get wrong. Please give the helper layer a distinct name, both its namespace and its include directory, with no change to how any screen behaves.

Right now a form like TmArticolCautaB2B derives from ui::ModalForm. It holds ui::GridLink pointers, styles its labels with ui::setTitleStyle, ui::setSupplierStyle and ui::anchorRight, and includes "ui/forms.h" and "ui/gridlink.h". The same file also owns a std::unique_ptr<Ui::TmArticolCautaB2B> ui_ and includes the generated "ui_u_mArticolCautaB2B.h". In TwCmdB2B's constructor, ui::Form(parent) sits right next to std::make_unique<Ui::TwCmdB2B>(). The lowercase namespace, the uppercase generated namespace and the member differ only in case or an underscore. That is the whole problem: nothing is broken, but reading the code is harder than it should be.

I'm renaming both the namespace and the directory to "widgets", so the include path and the qualifier keep matching. The mechanical option is to add a namespace alias so old ui:: spellings keep compiling. I'm not doing that, because the alias would keep the confusing name alive. A clean rename across every user is better. The work is purely textual. In the header, that means the base class, the four GridLink members, the filterChanged parameter and the includes. The .cpp files and TwCmdB2B need the same treatment, including GridColumn and FieldLink.

Other things still need a look. The helper sources themselves must move to the new directory. The build file lists and include paths probably name that directory too. Any other form using these helpers must follow. Moc should not care, since Q_OBJECT classes only change their base's qualifier. For verification, the project should build cleanly with no leftover "ui::" qualifier or "ui/" include. The screens should look and behave as before.